Aborting a full-size denoise from the parameters panel works by setting a process-wide cancel flag that the panel, the main window, the batch runner and the command-line signal handler all touch. The panel should instead ask its host to stop the run, so that each run's stop request belongs to its owner. Tests should then be able to check an abort without reading or resetting shared state.

Today the panel writes the global cancelRequested directly. DenoiseClicked sets it to 1 while kRunning, and Close(false) sets it too. The constructor, PhotoOpened, StartFullDenoise and FullDenoiseAborted reset it to 0. MainWindow::FullDenoiseFinished reads the same global to choose between UM_FULL_DENOISE_ABORTED and UM_FULL_DENOISE_DONE. Because everything shares this one flag, tests need CancelFlagGuard or manual resets, and a request for one job can leak into another. I'll add StopFullRun() to PanelHost so the panel only asks. MainWindow will own runStop_ and batchStop_, clear runStop_ when a run starts, and pass it to the worker through RunControl. With that, the panel has no resets left to do.

In the panel test, RecordingHost needs a StopFullRun override that counts calls. The abort test should expect exactly one stop after the second click, instead of reading the global. I'm dropping the check that the flag goes back to 0 after the abort message, because the panel no longer owns that flag. The test should still confirm the return to kIdle, the "Denoise" label, slider0 being enabled again, and the photo being restored bit for bit.